Each log-window benchmark program carries its own copy of the same startup code: force the offscreen platform, create the Qt application, run the benchmarks, shut down. One of them also has to free a window in between. The duplication should go. New benchmarks should start the same way without copying boilerplate.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The edit benchmark also calls gWindow.reset() after the run but before Shutdown. That placement matters because the window has to die while the QApplication is still alive, not when its static storage is torn down at exit. The shared header already holds the benchlog namespace with the cached Log(), so I'll put the common runner there as an inline function. It will take argc, argv and an optional callback that runs after the benchmarks and before shutdown.

A plain function with a hook is better than a macro. It keeps main a one-liner and still lets the edit benchmark pass a lambda that resets gWindow. An empty std::function is checked before it is called. The header needs the benchmark, QApplication and <functional> includes, and the callers can drop their own QApplication include.

To check it, both binaries should still build and run offscreen. The edit benchmark should tear down cleanly with the window freed before the application goes away.